A theme-table template can only be made through the dialog today. The command always asks for the template file, always scans the files in the current list, and never reports a file that fails to scan or a template or log that cannot be written. Users want to name the template, and optionally the ZERA files, in the keyin itself (quoting paths that contain blanks), and to run the same scan from a batch job that reports into the job's report. They also want `zvzera set NAME 0|1` to switch the kept settings that have no dialog item, such as `LandXML`.

Right now `LagTemafilFraZeraFiler` ignores its argument. It opens `velgFil` for a `*.tem` name and walks `zeraFilListe`. It sizes a buffer for every path plus the `SKILLE` separator and allocates it through `zvlibMem_mallocRscErrorPrintf` with the allocator box constants. It then calls `pzerscan` for each file whose path fits the record, `mt_creat` and `exit_zera2dgn`, and ignores every one of their return codes. The only failure it reports is a path too long for the record, and that goes to the text window. The scan loop is also tangled with the dialog sinking and the completion bar, so a batch job has nothing it can call.

My plan is to split the work in two. The core becomes `LagTemamal(mal, filer, antall, rapport)`. It takes the template name and a plain array of paths, does no dialog work, and writes messages either to a `FILE *` or, when that is null, to the text window. The batch reader can then pass its report file, and the keyin wrapper keeps the dialog sink/float and the completion bar around the call.

I build the name string for `mt_creat` as a `std::string`. The whole path still goes in even when it is longer than the record's field. The malloc, the `snprintf` bookkeeping and the `MINNE_LISTE`/`MINNE_TEKST` constants all go away. The core sets `skannModus` and `antallFiler` itself and resets `skannModus` before writing the template. It returns `antall - feil`, or -1 when the template cannot be written. The template is written even when no file scanned, as the header comment promises.

The return of `pzerscan` now counts. A failed file is reported with `zeraMotorensMelding()` and its path. One detail matters here: `skannet` is the "first file starts a new scan" flag passed as `++skannet`. If the very first scan fails, I put it back to 0 so the next good file still starts the scan. A path of `ZVZERA_TEKST_LEN` or more is still skipped, because cutting it would scan a different file. It is now counted as a failure, and a null entry is treated as an empty string. If `exit_zera2dgn` fails, the log file is named.

Keyin parsing goes through a small `delOrd` splitter. Blanks and tabs separate words, and double quotes keep a path with blanks in one piece. The first word is the template, and the rest, if any, are the files. With no words the dialog still asks for the template. With no files the list is read, with a guard for a null `zeraFilListe`. If that leaves nothing, the command says so and returns. An empty `loggFil` gets a name derived from the template through `LagLoggfilNavnFraZerafilEllerIndeks`.

`SettInnstillingKommando` uses the same splitter. With exactly two words it calls `SettInnstilling`. With any other count it uses `LesInnstilling` to tell a known name (reported as a bad 0/1 value) from an unknown one (reported along with the full list from `InnstillingNavn`). Outside this function, "zvzera set" has to go into the command table, which brings it to 25 keywords. The job reader needs a SKANN type whose lines name only the ZERA file. `erNokkelord` must restore the cursor, because "Type" is a prefix of "Typebokstav-i-niva".

Tests should pin down the command table count. They should run a quoted template plus files from a keyin, and check that a failing first file does not stop the later ones from starting the scan. They should check that failures are named in the report, that `-1` is returned when the template cannot be written, and that `set` handles known, unknown and badly valued names.